The small class that closes a file descriptor when it goes out of scope lives privately inside the file-saving code. Other engine code, such as the folder-tree work, probably needs the same automatic closing. Make it shareable so descriptors are handled one consistent way.

Right now this file declares a Descriptor class in its anonymous namespace. It holds an int that defaults to -1, closes it in the destructor only when it is non-negative, forbids copying, and exposes get(). Nothing outside this file can use it. A test elsewhere now includes engine/foldertree.h, so the folder-tree code probably opens descriptors too and wants the same guard. Copying the class there would leave two versions that could drift apart. So I am moving it into its own header, engine/descriptor.h, and including that here. The uses in this file, such as the random-named temporary file helper, should then compile unchanged.

The behaviour has to stay the same: no close for -1, close exactly once, no copies. In the shared header the class is no longer in an anonymous namespace. I still need to check that it lands in a sensible namespace, that it does not clash with any other Descriptor, and that the header includes <unistd.h> itself for ::close. The folder-tree code and its build entries still need a look. Existing saving tests should keep passing. A small test could pin down that a default Descriptor does nothing when destroyed and that a real descriptor is closed at scope exit.